When a user turns on blank-line suppression after a text comparison has already been aligned, the compare has to split both files again from scratch just to leave the whitespace-only lines out. The aligned rows already hold every line, so this repeats work and costs time on large files. What is wanted is for the line tables to come straight from the existing rows with the blank lines removed, as long as the result is exactly what a fresh split with suppression would give, including the original line numbers.

Today decodeAndSplit and splitFiles set run.hashOptions and run.splitRecordLength after a split, but nothing records whether that split left out blank lines. So when suppressBlankLines is switched on, the caller cannot tell whether the rows it holds came from a split that kept blank lines, and its only choice is a fresh split. I'll add splitDroppedBlankLines to CompareRun and set it at both split points from textSplitFor(run, kLeftEncodingBits).suppressBlankLines. In splitFiles it is only set outside hex mode. In decodeAndSplit it is only set when the split was done ahead.

blankLinesToDropFromRows lets the caller decide when to take the shortcut: rows must exist, the line tables must already be released, the mode must be text, splitRecordLength must be zero, the last split must have kept blank lines, and the current options must ask to drop them. dropBlankLinesFromRows then resets both hashes, rebuilds the tables with linesOfRows, and filters each side with the new dropBlankLines, using that side's own split mode so mixed encodings work. It always sets rowCount to zero, even when allocation fails, because the rows are used up either way. I leave the kept marks alone. They apply only to tables with matching counts, and matching counts mean no line was lost, so they still describe the same tables. Whoever calls this still needs checking to make sure they take this path in place of splitFiles.

The test must show that the rows minus their blank lines match, record for record, the split that suppresses them. That means the same line numbers, lengths and text. The cases should cover 8-bit and UTF-16, CR-LF and tab-only lines, a wide space, and the edge cases of no blank lines at all and only blank lines.